The home page command and the About box both depend on a web address given at build time. There is no web site yet, so with no address configured the menu command opens an empty URL, and the About box shows a blank line that nobody can click. Until a site exists, both should open the About section of the installed help page. When an address is configured, both should open that address. The About line should be a clickable link in either case, so users always have somewhere to go.

Right now openHomePage passes QUrl(SORVADA_HOME_PAGE) straight to QDesktopServices::openUrl. When that macro is empty, this asks the desktop to open nothing. CAboutDlg prints the same macro as a plain, unlinked label. The cause is that the build-time address is treated as always present. I'm adding a small helper that works out the URL once. It returns the configured address if there is one. Otherwise it finds help/index.html through the existing data-file lookup and returns its file URL with the fragment "about". If the page can't be found it returns an empty URL, and openHomePage opens nothing. I share this helper rather than giving the dialog its own copy of the logic, so the menu and the About box can't drift apart.

In the About box, the label gets a control id so it can be looked up. It shows "Sorvada help: About" or the configured address, HTML-escaped, as a rich-text link whose href is "#". Its linkActivated signal calls openHomePage, so the href itself doesn't matter.

The existing test only compared the opened URL with the macro. The rewritten test writes a small index.html into help/ next to the application, and a scope guard removes it even if the test fails. It works out the expected URL both ways: the local file with "#about" when no address is configured, or the configured address otherwise. It triggers the menu command, then emits linkActivated on the dialog's label (id 1002). It checks that the label doesn't mention example.org and that both paths open exactly the same URL, twice in total. This probably relies on findDataFile looking in the application directory; I still need to confirm that.